The school-data import wizard's preview page has two gaps. First, an organiser whose school uses its own subject abbreviations, such as PK for Politik, has no way to enter them. Wishes naming such a subject therefore cannot be matched to the lessons. Second, there is no choice about names with letters Windows-1252 cannot store, such as ş or ł: the page neither offers to write them with similar letters nor shows what the result would be. The same choices should exist in the wizard as in the command line. The page should also stay readable at 1024×768, where the four reading choices in one row currently cut off their texts.

The preview page of the school-data wizard, TSchuldatenVorschau, currently puts four choices in one horizontal row: the file to preview, the encoding, the separator and the header line. The file choice gets stretch 2 and the others stretch 1. Below that come the column mapping and a grid with the teacher and parent name patterns. Pattern edits are written into m_stand.Muster, and the m_fuelle flag stops writes while initializePage fills the fields. The import pattern struct is gaining two members, Umschreiben (default true) and Faecher. The command line gains --faecher, --umschreiben and --nicht-umschreiben to match. The wizard needs the same two settings, or a GUI import behaves differently from a CLI import with no way to change it.

I'll add a line edit for the organiser's own abbreviations and a checkbox for transliteration to the pattern grid. They go in two new rows under the placeholder label, and the checkbox spans both columns. Each setting follows the existing pattern-field flow. In the handler I return early while m_fuelle is set, then write into m_stand.Muster and reset m_stand.Plan, because a stale plan built under the old settings must not survive. The checkbox also calls namenZeigen, since its effect shows in the preview. The abbreviations do not appear in the name preview, so that handler does not need to redraw it. initializePage sets both fields from the stand before clearing m_fuelle.

In the name preview, when Umschreiben is on, I pass each name through InWindows1252 and show its Text, so the organiser sees "s" for "ş" before importing. When it is off, the raw name is shown; the import probably refuses such names later. That is reported elsewhere and not here.

Validation of the abbreviations belongs in validatePage, matching the CLI, which calls FachTabelleAusText and refuses with its error message. On an error the page shows Meldung::Fehler, focuses the field and stays put. I validate on leaving the page rather than on every keystroke, because a half-typed "PK=" is not an error yet. An empty field gives no error, since the split skips empty parts.

For the layout, four choices in one row cut their texts at 1024 pixels. I switch the reading choices to a grid with two choices per row. The file choice spans columns 1 to 3 of the first row, encoding and separator share the second row, and the header line sits alone in the third. Columns 1 and 3 get equal stretch. The combo boxes still need a sensible minimum. A size policy that adjusts to contents would force Qt to build the popup list before the box is shown, so instead Auswahl sets a fixed minimum width: the font-metric advance of "automatisch (senkrechter Strich)", the longest automatic choice, plus some room for the arrow.

Tests should check the following. A malformed entry such as "PK" without an equals sign blocks validatePage and focuses the field. Toggling the checkbox updates m_stand.Muster.Umschreiben and clears the plan, but not while filling. The preview shows transliterated names only when the box is checked. Reopening the page restores both values. At 1024×768 the combo texts should not be cut off.